The settings dialog lets the user choose a logo and a watermark, but it has no place to say whom the notes' Pix codes should pay. Notes and booklets therefore cannot carry a payment code. The dialog should also let the user enter a Pix key, a receiver name and a city, and keep them between sessions. A key that can't be paid to must be refused before anything is saved, with a clear error and the cursor placed in the field to fix. Once the settings are saved, the new receiver should apply right away.

Today `abrir_configuracoes` builds the settings dialog from the logo and watermark paths in `dados_config`. Its `confirmar_salvamento` handler copies the two entries into `dados_config` and calls `salvar_dados` through `falha_ao`. If that fails, it reports the error and keeps the dialog open so "Salvar" can be pressed again. The app has no notion of a Pix receiver. The app class is getting a `recebedor_pix` optional, which is loaded at construction and then used by `nota()` and by the booklet. So the dialog is where that value has to be set.

I will pass the stored receiver, read with `arm::ler_pix(arm::ARQUIVO_PIX)`, into `criar_dialogo_configuracoes`, so it can show a group of Pix entries. That dialog builder and the storage functions need a look to make sure their signatures match. On save, I read what was typed with `recebedor_digitado` and run it through `pix::conferir_recebedor` before touching `dados_config`. If it is invalid, I show `conferido.erro` as an error and return early, so nothing changes on disk or in memory.

Focus should land on the entry that is wrong. The checker looks at the key first, so if `pix::ler_chave` rejects the key, the key entry gets focus. Past the key, I pick between city and name by whether the message mentions "cidade". That depends on message wording, which is fragile, so a test should pin the messages down. When the entry is valid, I write the normalized key back into the key entry. That way the user sees the form that is actually stored.

The Pix save goes inside the same `falha_ao` call as `salvar_dados`, so a write failure is reported the same way and the dialog stays open. There is one edge case. A user who never had a key should not get an empty pix file, so I only write when the key is non-empty, or when the file already exists. If `exists` reports an error, I write anyway. That way clearing a key really clears it. After a successful write, `recebedor_pix` becomes the receiver, or `nullopt` when the key is empty, so the next note picks up the change. If `salvar_dados` throws, neither the pix file nor `recebedor_pix` changes. But `dados_config` already holds the new paths, as the existing comment says.

Tests should cover several cases. An invalid key shows the error, focuses the key entry and writes nothing. A valid key with a missing name or city focuses the matching entry. A valid save writes the pix file and sets `recebedor_pix`. Saving with no key and no existing file creates no file. Clearing a key that was stored before rewrites the file and resets `recebedor_pix` to empty.